Files served straight from disk always come back whole, with no date on them. A client cannot resume a broken download or ask for one slice of a file, and it cannot revalidate a cached copy. Every reload sends the full file again. A HEAD request for a page with server-side tags builds the page, so a counter on it goes up even though nothing was viewed. I want plain files to carry their modification date and to honour byte ranges and If-Modified-Since, using the proper partial, not-modified and unsatisfiable-range answers. A HEAD for a tagged page should count nothing.

Today SendOpenFile gets an open descriptor, a size, a status and maybe a media type. A file that needs substitution is wrapped in a PageSubstitution. An empty file gets EmptyFilePage. Anything else goes to slot.ReplyFile for its full size. The function never sees the request text, so it cannot know about Range or If-Modified-Since headers. It also never looks at the file's timestamp, so no reply can carry Last-Modified. For a HEAD request the substitution branch still builds the page, and building it is what bumps counters.

SendOpenFile therefore needs the raw request as a new parameter, and every caller, SendFile probably among them, has to pass it through. I put the decision in a small helper, ApplyConditions. It runs fstat on the descriptor and records HttpDate(st_mtime) as kind.lastModified. It then hands the request, size, mtime and the current time to AnswerFileRequest. Passing the current time is probably there so that dates in the future can be judged.

There are three outcomes. For NotModified or Unsatisfiable, the helper closes the descriptor itself, sets status 304 or 416, adds "Content-Range: bytes */size" for the 416, and replies with an empty body. It returns false so SendOpenFile stops. For Part, it seeks to the first byte, switches to PartialContent, adds a Content-Range line for first to first+length-1 over the full size, and shrinks size to the length. ReplyFile then sends just that slice. If the seek does not land where expected, I fall back to sending the whole file with its date rather than failing. If fstat fails, the helper simply returns true and the file goes out undated.

I only apply this when site.settings.HttpHeaders is set and the status is Ok. Without headers there is nothing to put a date or range in. A file served as an error page probably should not be ranged or answer 304. The helper sits after the size == 0 check, so empty files keep their current reply. Substitution pages never reach it: their bytes differ per hit, so they get no date and no ranges. For those pages, when slot.headOnly is set, I close the descriptor and reply with an empty body. I mark the length unknown, because learning it would mean building the page and counting a hit. ReplyHeader has to support all of this. It needs the new status lines. It must skip the type and length lines for a 304 and the length line when the length is unknown. It must emit Accept-Ranges and Last-Modified when a date is set and Cache-Control: no-cache otherwise, and it must append the extra lines.

Tests should pin a file's mtime with utime and then check these cases. A middle range gives 206 with the right Content-Range and body. A range starting at the file's end gives 416 with "*/size". An If-Modified-Since equal to the file date gives a bare 304. A HEAD of a counter page leaves counters.txt untouched. The log should record only the bytes actually sent for each case. Existing full-file expectations now need the Last-Modified header.